The virtual MIDI backend used in tests cannot stage a route between two backends. Every virtual backend's connections name no backend, so two instances behind a composite backend cannot be told apart from connections of one backend. Tests also cannot see which thread an output's send came on, cannot make an output slow to take its sends, and cannot make a backend refuse to run on another backend's thread. We need all of this to check that a cross-backend thru route never sends on the receiving backend's driver thread.

Today the virtual backend's input and output connections inherit the default backendIdentity, which returns null. sameBackend only treats two connections as one backend when both name the same non-null identity, so every route in a test counts as crossing backends. The test cannot reproduce the same-backend case, where the route sends on the receiving thread, and cannot set it against the cross-backend case. The fix is for each connection to name the Impl it shares, through impl_.get(). I use the Impl rather than the VirtualMidiBackend object because the connections already hold a shared_ptr to it, so the address stays unique for as long as any connection lives, even after the backend object goes. That matches what the interface comment asks for.

The services hand a cross-backend route's messages to a sending thread of the output, and to test that I need to see where sends run. The output's send now records std::this_thread::get_id() in a per-device sendThreads list under the backend mutex. A test can read it with sendThreads and compare it against driverThread() of the other backend. Refused sends are recorded too, because a test that catches a send on the wrong thread has to see it. clearSent empties this list along with the captured messages so that the two stay in step.

Two faults complete the staging. refuseSendsFrom stores one thread id, and a send on that thread returns MMSYSERR_ERROR at once. The check runs before any wait, so a held output still rejects the send immediately. This models a backend that must not run on another's thread: if the services ever call send on the driver thread, the test sees the error. holdSends sets a held flag and notifies a new condition_variable. send switches from lock_guard to unique_lock so it can wait on `released` until the flag clears. This models an output that is slow to take messages, and lets a test check that the receiving driver thread is not blocked while sends pile up on the sending thread. The removed and fault checks run after the wait, so a device removed while a send is held still reports MMSYSERR_NODRIVER once released. One edge case is a test that holds an output and never releases it: the send then waits until holdSends is called with false. Tests have to release before tearing down.

The rest of the work is in other files. The header declares the new calls and driverThread, and the backend interface gains the identity and sameBackend. The RtMidi backend passes its own Impl address so that real connections name their backend as well.

Tests should pin down three things. A route between two virtual backends delivers every message, and no recorded send thread equals the input backend's driverThread, even with refuseSendsFrom set to that thread. A route within one backend sends on the driver thread. While the output is held, waitIdle on the input side still returns.